On a tick loop that steps slower than every millisecond, the periodic timer events drift: each one is measured from the moment the last one was actually posted, so lateness piles up and a time limit of N ms can fire well after N ms. A long stall can also lead to bursts or odd gaps. The timer events should keep their nominal rate, and a stalled loop should resume without a catch-up burst. Elements that need finer timing, such as a delayed answer to an address-claim request, also need to be able to run closer to their deadline.

Right now PostDueTimerEvents treats each event kind as due once now is strictly past last plus the period, then sets last to now. On a 1 ms loop that costs about a millisecond per event. On a 3 ms loop each 5 ms event lands late by whatever the loop overshot, and since the next period starts from that late moment, the error adds up. A limit counted in 5 ms events then runs long by an amount that grows with the length of the limit and depends on the loop rate. That is the actual bug: the schedule is anchored to when the code ran, not to when the event was due.

I will move the schedule forward by exactly one period per event, setting last to the due time, so the events average their nominal rate however late the loop steps. That alone would make a long stall post a burst of catch-up events over the next steps, which elements probably do not expect. So if now is more than a whole period past the due time, I restart from now instead. The strict "now > due" test stays, and so does the nesting: 25 ms only after a 5 ms event, 250 ms after 25 ms, 1000 ms after 250 ms. I am putting this in one small helper, TimerDue, so that all six kinds share the rule rather than repeating it inline. The per-second msPerTick_ figure keeps being computed when the 1000 ms event fires, now over a nominal second. The member comment should say that the last values hold due times, not post times.

The second need is sub-millisecond deadlines. The address-claim responder currently keeps a millisecond due time and checks it only inside OnEvent, so it waits for the next timer event. I will give Test a NowMicros, and a WakeAt that keeps the earliest requested micros. WakeAtMicros, an override the tick loop can query, maps that time onto the clock's own line through the time base and returns nothing while the run is not running. Tick clears the request once it has passed, Start clears any request left over from the last run, and Tick calls elements_.LoopStep every step so an element can act on the step it asked for. LoopStep is skipped while paused, to match the timer events. I still need to check that the element list forwards LoopStep to each element's OnLoopStep, and that the driver actually sleeps until the returned wake time.

Some edge cases. Arithmetic is uint32 on the common time base, and now minus due is only evaluated once now is past due, so it does not underflow. A stall of exactly one period past the due time still follows the due-time path and schedules normally. A pending wake request from an aborted run must not pull the next run's loop early, and the reset in Start covers that.

Tests should pin down two things. First, a 5000 ms limit with 1 ms and 3 ms loops and a varying number of leading elements fires after more than 5000 ms, and at most one 5 ms gap plus the loop step minus one later. Second, after a 50 ms stall exactly one 5 ms event is posted. No other arrives within the next 5 ms, the next arrives on the sixth, and 100 ms later twenty more have come.